On a machine with no sound device, or one that OpenAL Soft cannot play through, the game fails to start with a bare "Failed to create OpenAL context." error, and the player is not told why. The launcher should explain this plainly, not report it as a crash or a data fault.

Today the Device constructor throws a plain std::runtime_error with "Failed to create OpenAL context." whenever m_context is null. It closes m_device first if one was opened. Because the error is generic, the game-flow code can only catch it as a std::exception and treat it like any other unexpected error. It cannot tell the player that the machine simply has nothing to play sound through. I want a distinct type, NoSoundDevice, derived from std::runtime_error so existing catch sites still work, so the launcher can catch it next to the graphics-driver case and show a SoundDevice failure.

The message should tell the two cases apart. One is no device at all. The other is a device that opened but gave no context. In the second case I name it from alcGetString with ALC_DEVICE_SPECIFIER, guard against a null return, and pass it through core::bounded so an odd name cannot bloat the text. I keep the old sentence as a suffix so logs and older expectations still match. A test should force OpenAL Soft's wave backend, with ALSOFT_CONF and XDG_CONFIG_HOME unset and HOME set to a fresh folder, and check that the launcher says no sound device could be opened and that no crash dump is written.